The UI tests for listing and file commands catch error messages by watching for a top-level window titled "Error". They also each keep their own temporary settings folder. That makes them depend on real dialogs showing up and on setup that every test repeats. Error messages should be captured through the program's own command path. Settings isolation should be one shared call, so the tests stay reliable and the boilerplate goes away.

Right now ListingTest holds a QTemporaryDir as settingsDir_ and passes its path to IsolateSettings in initTestCase. The "Unable to Create Listing" check builds a MessageAnswerer keyed on the title "Error" and reads errors.messages. FileCommandsTest does the same, and its initTestCase also points XDG_DATA_HOME at its own folder. Matching on a window title is fragile: it relies on a real box appearing and being caught, and the title is just a string. The program bed already exposes a commands object. The file-commands tests reach it as run.commands, and the listing test reaches it by dereferencing the run handle with operator*. Attaching a message hand to that lets the test see errors without dialogs. A helper, ErrorLines, pulls out just the error entries in the same QList-of-QStringList shape the old comparisons expected, so each QCOMPARE keeps its expected text unchanged.

For settings, the listing test calls UseTemporarySettings with no argument, so the temporary folder lives in the helper and not in each test. FileCommandsTest drops its settings isolation from initTestCase completely and keeps only the XDG_DATA_HOME line. That probably means the helper or the bed now handles isolation there, which still needs a look. The tests should still pin down exactly one error with the two expected lines, the folder shown with native separators, and an empty list when a rename succeeds.